The on-disk layout that other programs rely on (the user_version, the CHGLOG columns and their types, and the Title table) is only checked for a run saved with a title. Nothing confirms that an empty run, with no title and no rows, is written with that same layout. An empty file is exactly what other readers may open first, so it needs the same guarantee. The tests should pin down that even an empty save produces the full expected layout, and they should do so without a separate, mostly duplicated test and file.

Today `schemaOnDisk` saves "schema.mdb" with the title "t" and no rows. It then runs `pragma user_version` and a join of `sqlite_master` with `pragma_table_info` through `runSql`, and compares the joined output with a fixed string. Separately, `roundTripKeepsEveryField` already saves an empty run to "run.mdb" with an empty title and no rows. It only checks that `readAll` returns no error, no title and no texts, and then goes on to write a full run over it. The layout of a file written with nothing at all in it is therefore never checked. The only layout check covers a file that had a title, which is the weaker case for other readers.

The simplest fix that closes the gap is to move the layout check to the point right after the empty save in `roundTripKeepsEveryField`. That state is the strictest one: no title and no rows, yet the Title and CHGLOG tables and user_version 1 must all be there. Keeping `schemaOnDisk` and adding a second empty-save variant would leave two near-identical tests and two files doing the same thing. Moving the check also makes the test read as one story: empty file, its layout, then a full run written over it. The comment on the round-trip test should say that the empty run's tables are the ones every other reader knows.

The expected string stays exactly as it is. user_version 1 comes first, then the CHGLOG columns in `cid` order with their types, then `Title.Title TEXT(100)`. The existing `replace(" CURRENCY CHGLOG.", " ")` trick still collapses the run of CURRENCY-typed columns, so the expectation stays compact. Ordering by `m.rowid` means CHGLOG has to be created before Title. That was already part of the old test, so it is not a new requirement.

After the move, `schemaOnDisk` goes away, and "schema.mdb" is no longer created. Nothing else in the file probably refers to it, but that still needs a look. The test should pin down that an empty save yields the full layout, and that the later full write over the same file still round-trips every field as before.